Only one decode can run at a time in the whole process. A second decode started from another worker thread fails straight away instead of running. Decodes should be able to run in parallel, one per thread, and a stop request should still halt every decode that is running.

Today DecodeContext is a process-wide singleton with a single m_running bool and a single m_stop atomic. begin() refuses a second claim. The Lease wrapper holds that claim, and the caller bails out when the lease is false. So any concurrent decode simply fails. The shared m_stop is also reset to false by begin(), so it could never have served more than one run at a time.

Instead of a gate, I'll register each decode. A Run object owns its own atomic stop flag, adds a pointer to it into a vector under the mutex when constructed, and erases it when destroyed. requestStop then walks the vector, sets every flag, and returns whether any decode was registered. I don't want one shared flag with a counter: a stop would leak into runs that start after the request, and resetting it would clear the stop for runs still in flight.

Because the vector holds pointers, Run must stay non-copyable. The destructor uses find and erase; that is fine because the constructor always pushed this flag first. The header has to drop stopFlag() and Lease, and CSoundkit's decode path has to build a Run and poll run.stopFlag(). A test should start two decodes concurrently and check that both run. It should also check that requestStop stops both, that it returns false when no decode is running, and that a decode started after a stop is not affected by it.